The plugin keeps running its whole filter chain on silent input long after the tail has died, which wastes CPU when a track is quiet. It should be able to go idle once nothing audible remains. Waking must keep the free-running modulation (LFO, sample-and-hold) in phase, as if it had run through the silence all along.

Today FilterCore has process() but nothing to skip silence, so the engine can only keep running the filters on silent blocks. To let the engine sleep, the core has to answer one question and offer three things. The question is whether silence would change nothing except the modulation: every glide is resting (bit for bit, through the new ParamSmoother::resting), no pending mode or response differs, the mix is settled, and the filter and DC-blocker states are below a limit. In Envelope mode the levels must also be below a limit. The three things are a way to skip the oscillator and sample-and-hold clocks and draws ahead by any number of samples, a way to rebuild the smoothing by running silent modulation for modulationMemory samples (25 time constants of the output smoothing), and a way to make the filters retune from scratch when they wake.

Skipping is cheaper than stepping, but the smoothing restarts at raw values, so the engine will probably skip most of a long sleep and then step the last stretch. Sample-and-hold voices have to draw noise only on oscillator triggers and in order, so the skip has to interleave their steps at each trigger index. A test should check that skip plus silent run matches plain stepping, bit for bit where the comments claim it.